The analytics panel refers to the handler's upload stages by bare numbers. It does this so that it loads without the handler's QML type, which means nothing ties those numbers to the handler's actual values. The panel should name each stage through the handler's own type, so the window and the handler cannot drift apart.

Today the upload stage lives in a standalone FileTransferStatus::Status enum in core/filetransferstatus.h. IntegrationHandler's fileTransferStatusUpdate signal carries it, and so do AnalyticsRoad's signal, this benchmark's lambda and the main-window test. To give the window names like IntegrationHandlerType.UploadError, the enum should belong to IntegrationHandler itself as a Q_ENUM with the same numeric values, None through UploadComplete = 6. A second registered type that happens to mirror the values would be the kind of duplication that already lets them drift.

The old header goes away, so every user has to move to IntegrationHandler::FileTransferStatus. That includes the include here and in the test, and AnalyticsRoad's header, which now pulls in handler/integrationhandler.h. Here the lambda's parameter type and its comparisons against UploadComplete, UploadError and ExtractionError change. The counting logic stays the same: the loop quits after two terminal statuses. The test should register the uncreatable type the way the root object does, then check that each of the panel's five stageNames maps to the handler's value of the same name and that uploadComplete equals IntegrationHandler::UploadComplete.